The Bitbucket screen benchmark keeps its own private copy of its measuring machinery. That means the settle/paint helpers, a wall-clock plus main-thread-CPU stopwatch, a figures collector that reports a wall row (with an optional target) and a CPU row, and the keystroke timing that types and erases text in a search field. Other screen benchmarks need exactly the same measurements. Copying them into each one lets the definitions of "frame", "handling" and "whole window" drift between screens. The Bitbucket benchmark should measure and report the same things as before, through machinery every screen benchmark shares.

Today the benchmark defines everything in its anonymous namespace. settleAndPaint processes queued events and repaints the window. paintPending sends posted UpdateRequest events, then processes events. Stopwatch pairs a QElapsedTimer with BenchClock::threadCpuMs. Figures holds wall and cpu vectors. Its report method emits a wall row, marked with a Figure target when targetMs is positive, and a second row suffixed ": main-thread CPU". KeystrokeFigures groups three Figures: frame, handling and wholeWindow. timeKeystroke and typeAndErase drive a SearchField with QTest::keyClick. Only the fetch coroutine is specific to Bitbucket.

None of the rest is about Bitbucket. It is a generic way to measure one screen step: handling, then the changed parts painted, then the whole window repainted. Other screen benchmarks, such as one for the Jira view, want the identical sequence. If each copies it, a small edit in one copy silently makes its numbers incomparable with the others. So I am moving the whole set into a shared header, probably named ScreenSteps.h, with a ScreenSteps namespace. The benchmark then only says what it measures, not how.

The names change where they would be too vague in a shared header. Stopwatch becomes ScreenStopwatch and Figures becomes StepFigures. settleAndPaint, paintPending and the keystroke functions I want to keep under the same names, so the call sites barely move. A using-directive for the namespace keeps those calls unqualified. The BenchClock include goes away here because only the stopwatch used it. BenchReport stays because main still builds its rows directly. I considered a small base class or fixture that benchmarks would inherit from, but free functions plus two value types fit how main is already written. They also impose no structure on other benchmarks.

The behaviour must stay byte-for-byte in meaning. The order inside timeKeystroke matters: press, processEvents, record handling, paintPending, record frame, full repaint, record whole window. All three stopwatch readings measure from the same starting point, so frame includes handling and wholeWindow includes both. The target row only gets a target when targetMs is above zero, and the CPU row's name suffix has to stay exactly the same so existing JSON consumers still match. typeAndErase sends one Backspace per character typed, which leaves the field empty for the next round. Keys go through toLatin1, so the text must stay ASCII. The scroll loop keeps its stop condition: rounds times 20 steps, or until the bar reaches its maximum. The build loop still runs rounds plus one times.

Beyond the header itself, the build needs the header on the benchmarks' include path. The header also carries the QTest, QElapsedTimer and BenchClock includes the helpers need. Whether this file still needs its remaining includes, for example for std::function, is worth a check after the move. A new benchmark for another screen can then reuse the helpers, but that is separate work.

For verification, I want the Bitbucket benchmark to produce the same set of row names and units as before, with the keystroke frame target still attached. A --quick run should still complete with non-empty wall and CPU vectors for build, present, scroll and the three keystroke measures. If another benchmark starts using the header, its rows should follow the same naming pattern.